Opening a very long scrambled list file, such as a terms dictionary of hundreds of thousands of lines, freezes the program. The window stops painting, shows no sign of progress, and the read cannot be stopped. Unscrambling each line is also far slower than it needs to be. Reading these lists should report how far it has got, often enough for the window to stay responsive, and the user should be able to cancel. A cancelled read should leave the list empty and tell the caller it was cancelled. Scrambled output must stay byte-for-byte identical, because the stored files depend on it.

Today `readListFile` reads the file whole through `ReadForRewrite`, checks its shape, and then decodes every line in one loop. Each line goes through `Cp1252::decode` and, for scrambled files, through `UnscrambleWithKey`. Nothing in that loop hands control back to the caller, so a huge list blocks the event loop until it finishes. `LoadScrambledList` and `LoadScrambledSection` give callers no way in, and the terms window that loads a large dictionary ends up frozen.

I want an optional progress callback, `ListProgress`, that returns false to stop. It goes from the public loaders down through `loadListLines` and `loadListSection` into `readListFile`. The decode loop calls it once every `ReadStepLines` lines, which is 1 << 13, with the done and total counts, starting at 0 done. That step is a few milliseconds of work, so the window can paint without the callback itself costing much. A default-constructed callback skips the check, so every existing caller behaves exactly as before. If the callback says stop, I set `read.Refusal.Error` to `ECANCELED` and return. `lines` was already cleared at the top and the decoded text lives in a local list, so the caller gets an empty list. Through `loadListLines` that should come back as false with the reason set. `Whole()` probably treats a nonzero error as not whole, but I still need to confirm that. I put the check inside the decode loop rather than around the file read, because decoding and unscrambling are where the time goes. The raw read is one bulk operation.

The other cost is in `ScrambleText`, which runs once per line. It builds a `QList<int>` of key codes and then keeps appending copies of the key until the list is as long as the text. That is a heap list, regrown for every line. The output is also written through `QString::operator[]` into a string that was zero-filled first. I change three things. The key codes go into a `QVarLengthArray` with 32 inline slots, so a usual key needs no heap allocation. Instead of materialising the repeated key, I index it as `(n - i - 1) % keyLength`. The result string is created with `Qt::Uninitialized` and filled through raw pointers. Choosing between `ShiftForward` and `ShiftBack` on every character becomes a signed direction passed to `shifted`. I still need to check that `shifted` with a negated shift matches `ShiftBack` exactly for every character, including characters outside the code page. That equivalence carries the file format.

On edge cases: the last position, where i equals n, still takes k = 0. Every other index runs from 0 to n - 2, so the modulo reproduces the old repeated key exactly. An empty text still returns early. A modulo by zero would only happen if the key and `DefaultKey` were both empty, and `DefaultKey` is probably never empty, but that is worth a look. A key longer than 32 characters just spills onto the heap, which is fine.

The header needs the `ListProgress` alias and the new defaulted parameters. The terms window uses it too: the call site in `LoadTermsDictionary` wraps the load and the sort in its progress object, and `SortTermItems` gains a progress argument. Those parts sit in other files.

The tests should pin down several things. Scrambling and unscrambling must give the same results as before, both round-trip and against the shipped reference lists. Progress must be reported starting from 0 done, with the true total. A callback that returns false must make the load return false with `ECANCELED` and an empty list. A load without a callback must behave as it did.